A DXF drawing with no $EXTMIN/$EXTMAX header, read when the current extents have zero width, maps its points against a degenerate box and does not fill the view. Such a drawing should be fitted to its own points, so files without header extents display usefully.

Today DrawDxfFile runs a single Interpretation that reads pairs and maps every LINE and POLYLINE point with DrawingExtents. Those extents only change at "$EXTMIN"/"$EXTMAX". A file without a header therefore keeps whatever extents are present, and if either width is zero the mapping into the 1000-unit square is degenerate. I plan a silent measuring pass over the same file. It starts when the first point is about to be drawn while a width is zero. It collects the box of every point the drawing pass would draw, skipping non-finite coordinates, then widens that box as at "$EXTMAX". Reusing the interpreter in a measuring mode keeps "would draw" exact: ATTDEF points and lines outside ENTITIES stay out of the box. A separate scanner could drift from what the drawing pass actually draws.

The measuring pass has to stay silent. It must not call PeekMessage, must suppress line messages so an overlong value is reported only once, and must keep header extents in a scratch copy. ReadPairLine and ReadPoint probably need a messages parameter. Tests should pin several cases: wide and tall fits, a vertical line, a single repeated point, and zero-width header extents being replaced. Infinite vertices must be left out of the box. The message and yield counts need checking too. So do fitted extents carrying over into a later headerless file whose points fall outside them.